The seed-corpus generator writes starting files for the database loader, event list, map loader and field script fuzz targets, but gives nothing to the save-file fuzz target. That target has to start from an empty corpus. It should get small, valid seed files made with our own writers, like the other targets.

Right now main takes the corpus directory from argv[1] and writes one subdirectory per fuzz target. The record-format seeds come from the helpers in this file. Map seeds come from WriteMapSeeds, and field scripts come from WriteFieldScriptSeeds, which probably lives in the field_scripts.h helper. Nothing writes a save_file directory, so that fuzzer has to find the save layout from nothing. I am following the field-script pattern. The save-seed writer goes in its own header, save_seeds.h, and main gets one more call to WriteSaveSeeds with argv[1] / "save_file". That keeps save-specific construction out of this already long file.

The header comment lists the output directories, so it needs the new one added. The build target for this tool probably needs the new source or header added, and that still needs a look. The seeds must be produced by our real save writer, so every file is valid input. A check should confirm that the directory is created, is not empty, and that each file parses with the save loader.